Quarn7k8k should answer --help and --version by printing the usage or version to standard output and exiting successfully, without opening any window. It should also open a settings file named on the command line at startup, so users can launch it straight into a file.

Today run() parses StartOptions, and if there is an error it writes it with the usage to stderr and returns 2. Otherwise it always loads the display language, builds the services and runs the dialog. I will check the request right after the error and print usage() or version() to stdout before any language or window work, returning 0. StartOptions needs request and file fields, and its parsing probably needs a look for that. Tekstor gets the same treatment.

For the file, I will split openFile() in CQuarn7k8kDlg into a dialog-asking part and openFile(path), so a start file gets exactly the messages of "Öffnen...". The menu connection then needs qOverload<>. I will not call it before exec(): the error boxes would appear before the window shows. A zero-delay QTimer::singleShot, with the window as context and the path captured by value, runs it once the window shows. Tests should check that a bad path leaves the image unchanged and that help and version exit with 0.